Each settings page repeats, field by field, the code that shows a setting in its edit or checkbox and reads it back with range clamping. This duplication invites mismatches between controls and fields. Pages should instead declare once which control holds which field, and then show and read those fields uniformly.

Today the shared page header gives pages a `ReadNumber` helper that reads an edit's text as a signed number, with no edit giving 0. Each page pairs it with `FieldValue`, `DurationFieldValue`, `ShowNumber` or `FormatDuration` per control, in both `OnUpdate` and `OnSettingChanged` or `ApplyToDocument`. The control IDs are repeated at every site, and the field keys at every clamped read. I want a binder member on the base page, filled in `CreateControls` by wrapping the `Add...` calls. Its `Write` and `Read` calls then replace the hand-written lines.

The controls already report their own changes, so the binder must not raise change events. Pages that apply some fields only on apply, such as delete-by-age in the capture page, probably need a second binder. That binder is probably a member of those page classes and still needs to be declared there. Special cases stay by hand, such as the pictures-kept checkbox forcing 0 in the trigger page. Once no caller is left, `ReadNumber` can go, but `ReadText` stays. Tests should pin down clamping to each field's range, a round trip of duration text, and that `Write` during `m_updating` marks nothing as changed.